MeasurePolyline works out the segment's angle and calls Polar again for every point it emits. On long polylines with a fine step that is wasted work. We want sampling to get cheaper. The output must not change at all: every point's coordinates must match the per-point Polar form bit for bit, because downstream comparisons rely on exact values.

Today MeasurePolyline walks the running segment ends and, for each sample, calls Polar(pts[j], GetAngle(pts[j], pts[j+1]), at - segStart). That means an angle computation and a rotation for every point, even though all points on one segment share the same direction. I'll compute that direction once per segment. A small helper, polarDirection, rotates (1,0,0) by GetAngle about z exactly as Polar does, and I recompute it only when the index j advances. Each point then becomes pts[j] + dir * (at - (ends[j] - lens[j])), with z kept from pts[j]. I store the segment lengths so the offset is formed from ends[j] - lens[j], the same way the literal form takes ends[j] - len. I'm not using a cheaper unit vector from the coordinate difference, because that would not reproduce Polar's rounding.

Exact equality is the risk. I probably need to check that Polar really is base plus rotated-unit times distance with z left untouched. To pin this down I'll add a literal reference::MeasurePolyline to the reference header. Then a randomized test over star-shaped polylines (one of randomStar's arguments alternates between 1.0 and 0.0 by round) and over varied steps compares sizes and every x, y, z with ==. The first direction comes from pts[0] and pts[1], which is fine because the early return leaves at least two points.